The file change watch trusts an armed watch for a fixed one second and then reports "may have changed", and nobody can adjust that. Callers should be able to choose how long a watch is trusted, with one second staying the default. Tests also need to state the trust window outright, so that a slow machine does not make them flaky and the expiry case can be tested deliberately.

Right now MayHaveChanged returns true if notices were read, if folderWatch_ is negative, or if at least kLongestTrust has passed since armedAt_. kLongestTrust is a file-local constant of one second. That gives two problems. A caller that wants to rely longer or shorter on inotify cannot. And the tests that expect false from MayHaveChanged carry a hidden timing assumption: if a slow run crosses one second, they fail. I am moving the limit into a constructor parameter stored in longestTrust_, typed in milliseconds so that a test can pass 0ms. I make the constructor explicit and give it a default of one second, so existing default construction behaves as before. I am not adding a setter, because the value belongs to the watch for its whole life.

The header comment for MayHaveChanged has to stop saying "once a second" and refer to longestTrust instead. The comparison stays >=, which means a trust of zero always reports a possible change, even right after Arm on an existing file. One test should pin that down. The existing tests should pass a very long trust, such as an hour, so that they only exercise notices.